When a backend call fails, the operator sees only our generic account of the failure. The explanation the backend put in its error answer, whether under "messages", "message" or "error", as a text or a list of texts, is lost. Failures raised while reading an answer can also come back with status 0 even though a status did arrive. Lists can also hold records without an id, which cannot be shown, picked or acted on. Every request failure should carry the backend's own explanation when there is one, report the real status, and leave id-less records out of lists with a log entry.

Right now `failureOf` builds an `ApiError` purely from the request's `FailureRule`: `false`, the error value, or the unknown-error text. Whatever readable sentence the backend wrote in its body reaches the UI only by accident, when the rule happens to use that member. In `readFailure`, a caught `ApiError` is returned unchanged. The ones thrown by `document` or `memberAt` are probably built without a status, so the caller loses the status that `readFailure` was handed. I'll copy that status in whenever the known error has 0.

I'll keep the rule logic exactly as it is by moving it into a private `failureByRule`. `failureOf` then calls it and fills `backendMessage` on the result, so the error's kind, value and message stay what callers already match on. The explanation comes from a public static `backendMessage`, because operations with their own status rules, such as the cashier check, build their errors by hand and need the same lookup. That helper looks first at the member the rule itself reads: "message" for `Message`, "error" for `ErrorOrUnknown`, and "messages" otherwise. After that it falls back to "messages", "message" and "error", taking the first that yields text. A string is trimmed. For an array, the non-empty string elements are trimmed and joined with "; ". Anything else counts as nothing.

Edge cases: the body may not be JSON at all. `document` throws an `ApiError` then, and I catch it and return an empty string, so building the failure never throws. A JSON body that is not an object also gives empty. The text is decoded with `Decoding::Declared`, the same way the rules read it. The header comment must describe this order and say that the result is empty when there is nothing.

The header's `listAt` will drop records whose `id` is empty, but only for record types that have an `id` at all. Logging that from a template would pull `QLoggingCategory` into the header, so I'll add a private `logDroppedRecords` with an `lcApi` category ("quorvel.api") in this file. The `ApiError` struct needs the `backendMessage` field, and the cashier check should set it too. Tests should cover these cases. A `Message`-rule failure with {"message":" x "} gives "x". A list under "messages" is joined with "; ". An empty own member falls back to the next key. A non-JSON or non-object body gives empty. `readFailure` on a status-less `ApiError` returns the passed status. A list with one id-less record comes back one shorter.